The JPEG load-peak memory benchmark reads peak resident set size from /proc/self/status and resets it through /proc/self/clear_refs using its own private helpers. Other benchmarks need the same measurement, and copying these helpers into each one means duplicated, drifting code. The measurement should live in one place that every memory benchmark can share.

Right now this benchmark file defines statusBytes, which scans /proc/self/status for a line that starts with a field name followed by a colon, parses the number after it as kilobytes and returns bytes, or -1 when the field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs and reports whether the stream is still good. LoadPeakMemory presumably calls both to measure the peak across one decode. These helpers have nothing to do with JPEG, so I'm moving them into a shared header, ResidentMemory.h. This file then includes that header and drops its local copies along with the <fstream> include that only they used.

The shared versions have to keep the same names and behaviour: the kilobyte-to-byte scaling, the -1 sentinel, and the boolean result from resetPeak. Otherwise LoadPeakMemory's use of them needs a look to confirm it still compiles and that the expected ratios (near 1 for baseline, higher for progressive) stay the same. The header probably needs inline definitions, or a matching source file wired into the benchmark build, so it can be included from several benchmarks without duplicate symbols. Running this benchmark before and after should show no change in the reported figures.